When the platform code is built as a DLL, its hidden message-only windows get registered against the host executable rather than the DLL. After the DLL is unloaded and loaded again, those window classes can still point at code that no longer exists. Windows should belong to the DLL and survive a reload cleanly.

Right now make_wait_window takes its instance from GetModuleHandleA(nullptr), which is the executable, not the module the code lives in. It registers WAIT_CLASS once per load, guarded by a static ATOM. If the code sits in a DLL that gets unloaded and reloaded, the static resets. The earlier class is still registered under the executable's instance and points at the old wait_proc. RegisterClassA then fails because the class already exists, or a window uses the stale procedure. make_window elsewhere has the same pattern, so I want one shared fix rather than two copies.

I'll put two helpers next to the sockets code. own_module finds the module containing its own address, using GetModuleHandleExA with FROM_ADDRESS and an unchanged refcount. register_class first unregisters any same-named class under that instance, then registers a fresh one. Both window makers use them and keep a static bool, so registration still happens once per load. CreateWindowExA gets own_module() as its instance. The header needs windows.h for HINSTANCE and WNDPROC. A test should load, unload and reload the DLL, then check that the window is still created and its messages are handled.